The distance between the original and synthetic daily depths takes a logarithm for every day in the range, and this cost adds up across repeated calls. It should do far less work and still return exactly the same value, to the last bit, as the day-by-day maximum of the absolute log ratio. Days whose ratio is NaN should still count for nothing.

Today `EngineCore::LogDistance` walks from `from` to `to` and calls `std::log` on each ratio (OriginalDaily + 0.1) / (SyntheticDaily + 0.1), keeping the largest absolute value. The absolute log is largest at one of the two extreme ratios, so most of those logs are wasted. I plan a cheap first pass for the largest and smallest ratio, then a second pass that logs only ratios within a relative 1e-9 of either extreme. The obvious shortcut is to log just the two extremes. I avoid it because the library log is faithful, not correctly rounded: two almost-equal ratios could have logs ordered the wrong way in the last bit, and the result would then differ from the old loop. Keeping every near-tie keeps it bit-identical.

NaN needs care. The old `std::max(distance, NaN)` kept `distance`. In the new first pass, `std::max`/`std::min` also ignore a NaN ratio, and in the second pass a NaN fails both comparisons, so it is skipped. An infinite ratio is still picked up. An empty range still returns 0. A test should compare against the plain per-day maximum, with NaN days, near-tied extremes and an empty range.